When a project loads, the schedule file stored next to it is not checked as part of that load. If the file exists but is damaged (it is not XML, it is empty, a folder sits at its path, or an event in it is incomplete or points at something that doesn't exist), the load can go ahead. The device then ends up with half a project and an unusable schedule. A damaged schedule file should refuse the whole load before any setting changes. A missing file should still load as an empty schedule. This needs tests at unit and process level.

Today the scheduler model is strict on its own. A read fails whole if a song's item is gone, and a failed write keeps the old events and songs. But a project load only checks the children saved inside the project file. The scheduler keeps its data in scheduler.xml in the device folder, outside the project, so it probably gets no say at check time. A bad file then shows up only after the other children have already taken the new project, or not at all.

I want each child kept outside the project file to be checked during the cmd_LoadProject check phase as well, after the saved children and in table order. Nothing should be loaded until every check has passed. The device-child table test has to change to match: the expected checks become the saved names followed by the unsaved names, while the load calls stay the saved ones only. I'd rather use the existing check-then-load split than have the scheduler fail during its own load step. By then earlier children would have changed, and undoing them is exactly what the split exists to avoid.

For the scheduler, the check should be the same judgement a read makes, so it can't drift from it. A file that is present but can't be read whole refuses the load. A file that is absent is a valid empty schedule. The edge cases I care about are the ones that separate these. An empty file counts as damaged, not as missing. A folder at the path counts as damaged. A bare events element with no events is fine. Inside an event I want these refused: a missing name, an scdAssign beyond the action table, a preset recall with no scnNo, and a song action whose mem and cpt name no item.

The unit test needs a way to tell that a refused load changed nothing. I'll assign GPI input 1 and save the project into a frame. Then I capture cmd_GpiInConfigData and, before each row, reset it to empty data. After loading, the GPI data should match the saved data exactly when the load succeeds, and stay reset when it is refused. The rows are table-driven under SCOPED_TRACE. Before each row a clearing helper removes whatever is at the path, whether a file or a folder. At the end I clear the path one more time and confirm that loading with no file at all succeeds. The test needs QDomDocument for the frame.

The process-level tests should show the same outcome from outside. In those, a damaged schedule gives "ng" from load_project, and the state the process already held survives into the next save. Related refusals, such as a damaged GPI input row or a panel model with no descriptor, belong to the same principle and get their own process tests.